The rank model in this file builds its own binary node numbering, with position and carry variables, an adder per chosen arc and a no-overflow rule. The region-order code elsewhere already builds almost the same numbering, so the adder logic lives in two places and a fix to one can miss the other. I want the rank model to use the same shared numbering as region orders, with the root fixed at zero and arcs into it left free. It should still return early when stopped, and the region-order callers should keep reporting their clause counts.

Right now the rank encoding first lets m_arcs encode the arc variables. It then picks m_bits as the smallest width, at least 1, with 2^m_bits not below the node count, and reserves variables from m_base = s.vars() through the Position and Carry helpers. It forces every bit of the root's position to zero and defines Carry(v, i) as "the low i bits of v are all ones". For every arc u→v whose head is not the root, it ties Position(v) to Position(u) + 1 bit by bit and forbids a carry out of the top bit. It checks the stop token every 1024 nodes.

The region-order helper does the same job over a marked subset, with the arc literal supplied by a callback. It differs in two ways. It has no root, because its node set is a proper subset and any cycle inside it must be impossible. It also counts its clauses, while the rank code counts nothing. I can't just call the current helper from the rank model: with no root it would reject the Hamiltonian cycle itself. Copying the root handling into the rank file would keep two adders alive. So I'll generalise the shared helper. It gets an optional root, defaulting to a no-root sentinel. When a root is given, it is numbered 0 and arcs into it are skipped, so the node list may be every node. The helper also takes an optional stop token, reports clauses through an out-parameter, and returns false when stopped part-way.

In this file, Encode keeps the m_arcs step. After that it builds a list of all nodes, a mark vector of all ones with stamp 1, and an arc callback returning ArcCondition{Arc(e, from), 0}. It starts new variables at s.vars() + 1 and passes root 0 and the stop token. The clause count is collected into a local and not used further. The Position, Carry and Clause helpers go away, along with m_bits and m_base. The two region-order callers change from taking a returned count to passing a counter, then returning that counter. They pass no root and no stop token, so they ignore the boolean.

Edge cases to watch. A one-node graph still needs a width of at least 1. Node counts that are exact powers of two sit right at the overflow boundary, because the largest position must still fit. The root has to appear in the node list. A stop request must still make Encode return false, as it does today. The variable numbering inside the block will probably differ from the old Position/Carry layout, and that is fine as long as nothing outside depends on those indices. Seed only forwards to m_arcs, so it should not care.

Tests should check that the rank model still accepts exactly the Hamiltonian cycles on small graphs. It must reject covers made of several disjoint cycles, including cases where the node count is a power of two. The region-order encodings should still forbid cycles inside a region, and their clause counts should stay equal to what was reported before. A pre-set stop token should make rank encoding return false.